Today a zsplit split or rebuild cannot be cancelled. While it runs, closing the window is silently ignored until the whole file has been copied. Users want to be able to abort a long run partway. An aborted run should report that the user stopped it and should leave no partial output files behind.

The file being changed holds the rebuild side. Its copyParts builds a BlockCopy from the context and the layout length, then copies each part into the staged output. Only ReadFailed and WriteFailed are handled, each through a failure report. BlockCopy already yields to the window's events between blocks, and that makes it the natural point to check for a stop. I'm giving it a reference to state_.stopRequested instead of the current value, because the flag is set later from closeEvent. Once BlockCopy sees the flag it returns a new Stopped outcome. Polling the flag separately in each caller would duplicate this logic and could only check between whole parts, not between blocks.

In copyParts a Stopped outcome appends kAbortedByUser to the status and returns false, just like the failure paths. The existing cleanup should then remove whatever was staged, though I still need to confirm that the return-false path really discards the staged output. The split side's copyPieces needs the same treatment. run() clears the flag when a run starts. The close button is dropped from controls_, probably so that it stays usable while a run is active. A test should set the flag from inside the yield hook and run both split and rebuild. It should assert that the outcome is not Done, that the last status is the abort text, that the directory entries are unchanged, and that the lamp returns to Idle.